In the band report's print preview, the detail rows show up as vector outlines and not as real text. As a result the previewed text cannot be handled as text and may look different from what gets printed. The PDF and printer output is fine and should stay as it is, with its gathered glyph runs. What is wanted is a preview whose detail rows are ordinary text, so that the preview matches the printout. Header and footer handling should not change.

Right now TBandReport::Print sends every detail cell through a TDetailGlyphs collector. AddCell gathers the cells, and Paint draws them when a page breaks and once more after the last row. The collector is built from ReportFont(12, false) and painter.device(). That suits the PDF engine. The preview is different: it records each page as a picture, and my reading is that a picture stores painted strings as text but turns glyph runs that lack their letters into outlines. That would explain why the preview rows come out as shapes.

I don't want to teach the glyph collector to carry letters. I'd rather switch paths by the type of paint engine. When painter.paintEngine() exists and its type() is QPaintEngine::Pdf, the glyph path stays exactly as before. In every other case, each cell goes straight through PaintCell, using a QFontMetricsF built from the same font and device. PaintCell probably already exists for header or footer cells, but I still need to check that its signature takes the painter, metrics, box and text. On the direct path the font has to be set before the loop and set again after every StartPage, because starting a new page may reset the painter's state. The rows collector is still created on both paths, which costs little. Cells whose field is null are skipped on both paths. The file also needs the QPaintEngine include.

A test should check that a PDF print still produces glyph output through rows.Paint at each page break. It should also check that the preview, or any non-PDF device such as a QPicture, gets real text for every bound cell, and that the font is still right on the pages after a break.